Several CLI test suites build their scratch directory by hand: the system temp directory plus a fixed prefix plus the process id. They also create and remove it themselves. If two runs share a pid, or a crashed run leaves a folder behind, the runs can collide. The same few lines are copied across many suites. I want every suite to get a fresh, uniquely named scratch folder from one shared helper that also cleans it up.

Right now RefusalsTest::SetUpTestSuite sets dir_ to temp_directory_path() / "impexp_refusals_<pid>", calls create_directories, and TearDownTestSuite calls remove_all. The name depends only on the pid. Stale leftovers from an earlier run with the same pid, or a parallel run, can share the folder. The same pattern is repeated in the help, interrupted-transfer, secret-leak, api-routes, check, transfer-verbs and census tests. There is already a shared TempFolder in tests/support/temp_folder.h, and I'll rely on it for unique creation and for removal in its destructor. Inlining a better random name in each file would just copy the fix eight times.

Because this suite's folder lives for the whole suite, I hold the TempFolder in a static unique_ptr, folder_. I create it in SetUpTestSuite and reset it in TearDownTestSuite. dir_ stays a copied fs::path, so Path() and the per-test SetUp, which removes target.db and re-runs init, don't change. Both statics need definitions outside the class. For the suites that keep a pointer to the path, I point it at folder_->path() and null it before the reset so it never dangles. Per-test fixtures can hold TempFolder as a plain member. The tests should still pass, and no impexp_refusals_* directories should remain in the temp directory after a run.